Web addresses and the support email for the product are hard-coded in many source files: help links, the website, bug report, download and changelog archive. Changing the domain or a path means hunting them all down, and copies can drift apart. They should live in one place.

This file defines two address constants in its anonymous namespace, kWebsiteAddress and kWrongTimecodeHelpAddress. Only the website address is used in what I'm touching, in the error shown when a project was created with the BM plugin. Other files do the same thing. One defines the bug report, download and support email constants and exposes them through extern declarations in the manager header. The options header holds the default changelog archive address, and a params-to-prefs routine embeds the plugin-cache help link in a string literal. I'll move all of these into one shared header, include it wherever they're used, and use a product-level name for the website address. I prefer a header of constants over keeping them scattered with extern declarations, because one file then owns every address.

The string concatenation has to keep working. The website address is appended to a std::wstring, so the shared constant must stay a wide string. The prefs message appends to a std::string, so the plugin-cache address must be narrow. The update-archive default is constexpr, so the changelog address must be usable in a constant expression. I need to check that the wrong-timecode help address is still defined in the shared header and that nothing else depended on the local copies. A test should check that the messages shown to the user still contain the exact same addresses.